Composing an order record with a CME order kind should give the same record as the matching plain kind in every market, not just the domestic one. The overseas and FX margin markets have no CME kinds in their lists, and callers should not have to translate kinds themselves per market.

The existing test checks only the domestic market. For each plain kind it confirms that the kind three higher, its CME counterpart, composes the same non-empty record. In the overseas and FX margin markets the order lists have no CME kinds, so I doubt that a CME kind reaching ComposeOrder there resolves to the plain layout. That still needs a look in the composer's market dispatch. I could add CME entries to each market's list, but that duplicates rows for codes those markets do not have. Instead, the composer should fold every CME kind to its plain kind (kCmeNew to kNew, kCmeAmend to kAmend, kCmeCancel to kCancel) before choosing a layout. The layouts themselves should come from the protocol's order-layout lookup by TR code, replacing the local constexpr tables.

The test should pin the overseas and FX margin equalities for plain and plain + 3, placed beside the domestic check inside the same loop. I am only asserting equality there, not that the records are non-empty. A market's list may lack some plain kind, and that case should still compare equal. I also keep the existing check that kinds 1 and 2 compose the same domestic record.